When HOME is set to a relative path, the user-folder lookup accepts it as the home folder. The user's files then land under whatever folder the program happened to be started in. The same applies when HOME is unset or empty and the account's home from the password database is relative. Only an absolute path should count as a home. When there is none, the app should behave as having no home folder rather than scattering models and settings into the working directory. Tests also need a way to pretend the account has no home.

Right now `homeFolder()` returns `$HOME` whenever it is set and non-empty. If not, it returns the `pw_dir` from `getpwuid_r` when that is non-empty, and otherwise an empty path. Nothing checks that either value is absolute. So `HOME=relative/home` is resolved against the current directory, and the models and settings folders built on it follow that directory. I want both sources accepted only when `fs::path(...).is_absolute()`. An empty string fails that check anyway, so the separate emptiness tests become redundant.

The fallback to the password database is the hard part to test, because a test cannot change its own account's home. The file already pins physical memory under `pinMutex` with a saved previous value. I'll move the passwd lookup into its own `accountHome()` helper and give it the same kind of pin, an `std::optional<std::optional<std::string>>`. The outer level means "pinned or not", and the inner `nullopt` stands for "the account has no home". The RAII guard saves and restores the previous pin, so nested pins unwind correctly. The lock is held only while the pin is read, not during the `getpwuid_r` call. The helper returns `pw_dir` even when it is empty and leaves the absoluteness check to `homeFolder()`, so both sources go through one rule.

Callers have to cope with the empty path this can return. The settings store probably needs to log that it keeps settings in memory only, and the model registry should report no models folder. A test should pin HOME to a relative path, clear `XDG_DATA_HOME`, pin the account home to none, and run from a working folder that holds stray `.gguf` files. It should then check that the models directory is empty and that none of those files count as installed or imported.